A tier's text can contain the results separator, and then a line of the results file no longer reads back as one name and one tier. Tier text written into a results line needs the same protection names already get: kept to one line and never holding the separator.

Today `entryName` does three things at once. It runs the name through `singleLine`, normalizes it to composed form, and then keeps replacing `kResultSeparator` with " ------ " until none is left. The loop has to repeat because a blank next to a replaced separator can form a new one. Tier text gets none of the separator part. `appendResultLine` only passes the tier through `singleLine`, so a tier holding "  ------  " makes a line that could be split in the wrong place. I want the one-line, separator-free cleaning as a function of its own, `resultField`, which can be used for a tier without normalizing it the way a name is. `entryName` then becomes "normalize to NFC, then `resultField`".

Normalizing before the cleaning means the separator check runs on the text in its final form. I believe that makes no difference for the ASCII separator, but this order is the one that is plainly right. `appendResultLine` probably should use `resultField` for both name and tier. The parser cutting at the last separator then fits: a name never holds one, and the tier is one field. Tests should pin down three things. A tier holding the separator, or a line break, comes out as one line without the separator. The "   ------   " case settles to no separator. `entryName` still yields composed form.